After a move to the Trash finishes, whether it succeeds or stops with a failure, anything that shows the Trash contents keeps showing old information until something else refreshes it. Items that were just moved should show up right away in both cases.

In performCleanup, the completion callback marks the result stale when any CleanupOutcome reports moved(), records the save error, and calls done with the outcomes. The failure callback marks the result stale, because some items may have moved before the stop, and sets a failure sentence. Neither callback tells listeners that the Trash itself has changed, so any view bound to the Trash state has no cue to reload. The fix is to emit trashChanged on the live coordinator in both callbacks.

I emit in both callbacks without checking what moved. On failure a partial move is possible, and an extra refresh when nothing moved costs little. In the success path I could gate the emit on the same any-moved check that sets the stale flag, but emitting always is simpler and harmless. The trashChanged signal probably has to be declared in the header if it is not there already. A test should run a cleanup to completion and one that fails, and check that trashChanged fires once in each case.